The helper thread posts each item to the owner's window the moment it finishes it, and every post wakes the owner's thread. When a long run of small items moves through, the UI thread is woken over and over for one item at a time. Owners should be able to give the helper a batch time, so that finished items reach the window in groups. The first item after a quiet spell should still arrive at once, order must be kept, and any items held when the helper stops must arrive before its closing null.

Today CHelperThread takes a finisher, the target window, a message id and a pointer. As each item comes out of the finisher, the helper posts it to the window on its own, so each item costs one wake of the owner. The window also needs a way to queue several messages behind earlier posts with a single wake. I mean to add PostAll for that. An empty PostAll should queue nothing and wake nobody, and on a closed window it should fail, just as Post does.

In the helper I hold finished items rather than posting each one. A held group goes to the window through PostAll when the queue runs empty, when the batch time runs out, or when the helper stops. The first item after a quiet spell is posted at once and starts the batch time, so a lone item never waits. I prefer this to a plain timer: a timer would add its full delay to the last item of every burst, while flushing when the queue runs empty costs nothing once the work is done. The batch time becomes a new constructor argument. Existing callers pass only four, so it probably needs a default that keeps today's behaviour, which I still need to confirm. At a stop, anything held has to go ahead of the null, because the owner treats the null as the end. Items still waiting in the queue stay there.

In the tests I use a batch time of one hour, so only the other rules can post. I park the worker on a "busy" item and queue five more out of key order. They should arrive as a through e, with exactly two wakes, which I count through the window's wake hook. A second test covers the stop: "first" goes out alone, "busy" finishes while "left" is still queued, so it is held. After Stop the window should get "first", "busy" and then the null, and one item should remain in the queue.